The operation log report exists in the query definitions, but opening it gives the generic query page and not the dedicated operator-log view. Opening it from the query menu should show that dedicated view, so users can review who did what.

Right now the `create` factory in QueryPages matches `report.pageClass` against a short list of special pages, such as `TfrmViewStock` and `TfrmViewBankMoney`, and builds those directly. Any other class falls through to a `TfrmBaseQueryManager` variant. A left-panel manager is picked when the report has a date range, an audit choice, filters, or more than one shape. A report whose `pageClass` is "TfrmOperLog" therefore never gets its own form. It ends up as a generic query grid, which is probably not what that report wants.

The fix is to add one more `pageClass` check that returns a `TfrmOperLog` built with `dm`, the same way as the other special pages. It must sit before the generic fallback. I am not building a new dispatch table, because the existing if-chain is the pattern here. TfrmOperLog lives under ui/admin, so I need to include its header. Its constructor taking `Tdm &` still needs confirming. A test should check that `create` returns a TfrmOperLog for that `pageClass` and that other classes still get the same pages as before.